The grid command accepts inputs that name no real place. For utm, any easting or northing goes straight to the conversion, even values far outside what a UTM or polar zone can hold. For bng, any two valid letters pass, though many pairs name 100 km squares outside the British grid. In both cases the user gets coordinates for nowhere instead of a clear refusal. These inputs should be refused with a message that names the allowed range and the bad value. The help text should state the limits. Latitude and longitude checks should also report the value they reject.

Today `RunGrid` calls `CheckUtmZone` on the zone text and then passes easting and northing straight to `geodesy::UTMToLatLon`. The numbers are never checked. For bng, `CheckBritishLetters` only checks that there are two characters, that the first is in `kBritishFirstLetters` and that the second is in `kBritishSecondLetters`. Those letter sets describe a 5×5 by 5×5 lettering scheme, which is much larger than the grid itself. So a pair can be made of valid letters and still fall outside the 700 km by 1300 km area measured from the false origin at SV. The help text says the same thing, describing bng squares only as "two-letter" and giving no metre limits for utm.

For the British check, I can get each letter's index from the same `find` calls the code already makes. I take the column from the remainders mod 5 and the row from the quotients, then reject when the column is 7 or more or the row is 13 or more. I will fold the size check into computing the indices, so there is a single `npos` test and the existing letter message stays as it is. The arithmetic assumes both letter strings are ordered so that index 0 is the south-western square and indices run west to east within a row. I need to check that order against the strings before I trust it. A lookup table of allowed pairs would also work, but it would duplicate what the indices already encode. The new message names SV and JM as the corner squares so the user can see which way they strayed.

For UTM I add a separate check after `CheckUtmZone`. It trims the zone text, since polar zones can carry leading blanks, and treats A, B, Y and Z as polar. Polar zones allow 0 to 4,000,000 m on both axes. Ordinary zones allow easting 0 to 1,000,000 and northing 0 to 10,000,000, false origin included. These bounds are deliberately loose: they reject values that belong to no zone, not points that merely lie near a zone edge. The message names EASTING or NORTHING, the zone kind, the upper bound from `FormatInt`, and the value from `FormatShortest`.

The latitude/longitude checks in `FromLatLon` are plain `fabs` comparisons and their messages omit the value. A shared `CheckLatLon` now exists, and the project command also uses it for forward projection, so I call it here in place of the two inline checks. Its messages now end with ", not" followed by the value.

The help text for utm gains the metre ranges, with the polar exception. The bng line gains "SV to JM", and its wording wraps onto a new line to stay within the width.

Tests should cover the following:
- The corner squares SV and JM, plus well-known squares such as TQ, NT and HP, still convert.
- Pairs built from valid letters but lying east of the 700 km column or north of the 1300 km row are refused with the new message.
- A bad letter such as I still gets the old message.
- For utm, easting 0 and 1,000,000 and northing 10,000,000 are accepted, while -1 and 1,000,001 are refused, and the message names the axis and the value.
- A polar zone accepts an easting of 3,000,000, which an ordinary zone refuses.
- A zone given with leading spaces is still recognised as polar.
- --from-latlon with latitude 91 reports the value in its message.